The prefilters' working memory (the scratch buffer and the automatic-sharpening histograms) is not part of the decoder context. The context should own it, keep it between calls and free the scratch buffer when the context is released.

Today the prefilters header declares the scratch buffer type, the histogram type and the functions that grow and release the scratch. The prefilters source implements them: it allocates with nothrow new and keeps the old buffer when the heap has no room. Meanwhile the decoder's PrefilterState holds only a bare int32_t[3][257] array for histograms and no scratch at all. The core decoder header probably should not include a locate header. So I am moving the scratch type, the histogram type and the ensure/release pair into a core prefilter-state header. The prefilters header will include that header, and PrefilterState can embed both types directly, along with a frame_shift field for the result writer and grid fit.

The ensure/release definitions leave the prefilters source, together with its include of new, and need a home next to the core header. That placement still needs a look. ReleaseDecoderContext must call ReleasePrefilterScratch on the embedded scratch. Releasing a scratch that was never grown is harmless because delete[] of nullptr is a no-op. The relocated struct probably drops its default member initializers, since the context is zeroed at setup. For that reason the tests should value-initialize their local scratch with braces. A test should pin down that filtering still matches the reference and that releasing leaves a null, zero-capacity scratch.